When a clip that is currently sounding gets moved during playback to a spot that ends before the playhead, its sound cuts off at the moment of the edit. Other edits take effect on a later hand-over frame, so this one loses the audio in between. The clip should keep sounding up to that hand-over frame, so every kind of move changes the output at the same point.

Today scheduleClip checks whether the seek point lies past the player's duration before it builds the hand-over time. When it does, it calls player->stop() at once and returns false. A clip moved so that it already ended before the playhead therefore goes silent as soon as updatePlayer runs. Every other rescheduled clip keeps playing until the output frame `zero`, which prepare and start use when handOver is set. The fix is to compute `zero` first and, in the handOver case, stop the node at that time. AudioPlayer needs a stop overload that takes an AVAudioTime and passes it on to playerNode_->stop. Its bookkeeping should match the plain stop(): record pausedTime_, clear the playing, seeking and paused flags, and reset the schedule time. Without handOver the plain stop stays.

The test plays a counting clip that starts at 0.5 s and is 0.8 s long. Once the playhead passes 1.0 it moves the clip to start at 0 and calls updatePlayer. The assertions check that exactly one contiguous stretch is heard, starting at the clip's frame 0. It must last until at least 0.1 s past the move and end before 1.3 s, which is the clip's original end.